When an add is killed partway through, half-written copies and empty folders stay in the library folder for good. A library that fails to load is recorded only in the log, and the reason is taken on the wrong thread. Leftovers should be cleared once before the first load. A load failure should be shown to the user with the real reason.

Today the manager's load job reads the library on a worker thread. takeModels then logs kivoDB::lastError() on the owner thread. The store probably keeps that error per thread, so the logged reason may be empty or wrong. The user also sees nothing, because the current text stays on screen. I'll add a loadError string to ModelLists, fill it inside the job right after loadLibrary fails, log that, and emit sgShowMessage with a new libraryLoadFailed text. That text needs adding to the message strings.

For leftovers, a sweep of the library folder must run before loadLibrary, on the same worker and after the gate. It should happen only for the first load, so I keep an m_swept flag on the manager. A read-only store is never swept. The sweep removes temporary files only when their pid is no longer running, and skips folders created after it starts, so a live add is left alone. A test should kill a child mid-add. On the next start, library files must match the rows exactly and no temporaries should remain.